Manifests can now describe files cut into chunks of varying length (content-defined chunking), but the check that a destination file still holds its recorded bytes assumes every chunk has the same size. It should verify such files correctly too, so unchanged files are recognized and not refetched.

Today HoldsRecordedBytes decides that a recorded file is complete by requiring a non-zero chunkSize and exactly ceil(size / chunkSize) checksums. It then works out each chunk's bounds as index times chunkSize, clipped to the file's size. With variable chunk boundaries stored as chunkEnds, both the count check and the ranges go wrong. A file cut by content would be rejected, or hashed over the wrong spans, so every such file would be treated as changed.

The InstalledFile record now carries chunkEnds, together with HasEveryChunk and ChunkRange, which defer to the shared chunk layout helpers. The install plan uses these too. I'd rather call them here than repeat the arithmetic, so there is one definition of the chunk layout. Fixed-size files still go through the same helpers with chunkEnds left empty, and zero-size files keep their early return. A test should record a content-chunked file with uneven ends and confirm that it verifies when it is intact. It should also confirm that a changed chunk fails the check, and that fixed-size files behave as they did before.